The autoplay tool only plays one recorded session: the chapter, the main menu's rooms, then the exit. It cannot check each demo room in every one of its play parameter sets. Its clicks also aim at the middle of an object's box, so an object that is mostly covered still counts as found. That hides objects the player can hardly see.

I want an `autoplay --rooms <demo folder> <run folder> <seeds per set>` mode. It should play every demo room from the main menu, in each set, on a few seeds, to the end. It should click only where the object visibly shows, and fail the run when a needed object shows too little. It should also run faster than real time.

Today `main` accepts exactly three arguments and rejects anything else with the usage line. It then calls `prepare_run(argv[2], argv[1])` and records to the given demo file. The `Autoplay` step machine drives the logo, the menus and a chapter. From the main menu it either plays the chapter or walks `MenuVisit`. Inside a level, `point_on` picks the screen point nearest the middle of the object's box where the object is the first the game finds. It never asks whether the drawn frame actually shows that object. `find_wanted` returns the first takeable object the task list wants.

Coverage is the need. The room plays one of its play parameter sets, and that set is drawn from the process's generator seeded from the clock's source. To reach every set on a few seeds, I set that source to a global seed once recording starts. I predict the set a seed will draw by running a `CrtRandom` on it and taking `next() % sets`, since the game draws its set first.

Until the room's first game has told me how many sets it has, any seed will do. As a backstop, `take_up_room` compares the game's `necessary_objects` with each set in `level_marking().play_params()`. If that set is already won often enough, it pops the screen and leaves the room for the next seed. The prediction alone could drift, so this check is worth keeping rather than replacing. A seed past 2000 fails the run and names the room that never drew some of its sets.

I start each room directly from the main menu. I set the player's current level id, remove the level's save so a room left earlier starts afresh, and push a `GameScreen`. I reset `m_level` because the new screen may reuse the old one's address. Three demo rooms share the level id "1;2", so wins are keyed by room index and set, not by id.

Wins are counted on `LevelCompleteScreen`, once per game. When every room is done, the window-close path ends the session as before, and the run reports how many rooms were won. Inside the level, rooms mode skips straight to the task step.

`find_wanted` must prefer the lead item of a running bonus group, because clicking anything else makes the game ask whether to give the group up. That dialog would stall the step machine.

For clicking, I want the pixel-difference helper, but without its scroll-and-settle step, since the room already stands where the player sees it. So I split its `look` into a `look_here` that draws the frame as it stands, and keep `look` as scroll, settle, then `look_here`. `point_on` in rooms mode takes the sight's pixel and refuses an object that shows fewer than 150 pixels or less than half of its own. It logs the object's name and counts.

Speed comes from recording into a file of the run's own, `rooms.dmo`. There the game's time is its update count, so a clock whose sleep just advances an offset runs it as fast as possible without reordering steps and input. The catch is that loading screens then race their worker thread. So in rooms mode I exempt them from the screen-on-top limit, and the run's own watchdog still bounds them. That needs a shared `loading` check in place of the inline name test.

A test should pin down several things. Every set of every room is won `seeds per set` times. An object kept under the share or pixel threshold fails the run. A bad argument count still exits with 2. The three-argument mode behaves as before.